Release builds currently silence all of Qt's own messages, including its warnings. That means a platform plugin that cannot load, or a multimedia backend in trouble, leaves no trace in the log file or on screen. Qt's warnings, critical and fatal messages should be kept and recorded in the application log, so that failures can be diagnosed after the fact.

Today the entry point sets QT_LOGGING_RULES to "*=false" in release builds, so every Qt category is mute. Even when Qt does print, its messages go only to standard error and never reach our spdlog file. I want the rules to drop only debug and info, which is "*.debug=false;*.info=false". I'll keep that string as a constant in the header so the application and tests agree on it. The rules stay the single filter on what gets through, and I won't add a second one in our handler.

For the file, I'll install a Qt message handler. It writes to a logger that carries only the file sink, because Qt's default handler already writes to standard error, and sending these through our console sink would print them twice. The handler then chains to the previous handler. The file logger is swapped together with g_logger under g_mutex, and it is cleared on shutdown_logging. The handler copies it under the lock, since messages can come from any thread.

The handler maps QtCriticalMsg to Error and QtFatalMsg to Critical. It prefixes each record "Qt (category): ", or just "Qt: " for the default category. It also flushes after every write, because a fatal message aborts the process right after. The command-line renderer needs the same installation step. A test should check that a qWarning from a named category lands in the file with its prefix, and that nothing is written once logging is shut down.